UTF-16 text (marked by an FF FE or FE FF byte-order mark) is not decoded today. Text that looks like it is in a different encoding from the selected one is drawn with no hint. The tool should read UTF-16 both from files and from redirected standard input, and warn once per run when the encoding seems wrong. On Windows, redirected stdin must also arrive byte for byte.

The controller struct only gets its existing fields set in lcont_init. The new decoder state lives in lcont_t: the UTF-16 byte order, a pending high surrogate, the once-per-run warning flag, and the UTF-8 tracking used for Shift JIS input. So lcont_init has to zero every one of them, or a second run would inherit garbage and the warning might never fire. The u8_seq bytes only matter up to u8_len, so clearing the length is enough.

In run_stdin_mode, stdin is only put into unbuffered mode when live. On Windows a redirected stdin stays in text mode, which mangles CR LF and the bytes of UTF-16 text. Files now open with "rb", so stdin needs the same treatment. I call host_stdin_binary once, before the loop and its first read. It leaves a console in text mode so that Ctrl-Z still ends input, and it does nothing on POSIX. A test should feed UTF-16 through a pipe and check that a split feed that stops partway decodes the same as a single feed.